A service on the fake phone can only write to the one stream it was opened on. The upcoming fake device server has to drive several streams at once: video, audio, control, extension and its shell. It needs to send on, gracefully finish, or abruptly close any open stream by its host ID. Without this, the launcher and server tests cannot be written.

Today a service's stream end only offers send and finish on its own stream. The table has sendFromPhone and closeFromPhone keyed by host ID. closeFromPhone clears outgoing data, marks the stream finishing, drops the pending OKAY wait and pumps. Nothing gives a graceful "CLSE after everything sent is acknowledged" by host ID. So I am adding finishFromPhone, which only sets finishing, pumps and settles, so queued data still drains under OKAY pacing. I am also pulling the abrupt path out into abort(Stream&) so the stream end and closeFromPhone share it. The stream end implements sendOn, finishOn and closeOn plus hostID(). When the ID names another stream, it forwards to the table's FromPhone calls. When it names its own stream, it uses its own send and finish, or abort.

The subtle case is calling these from inside a callback on the same stream. The table forgets a closed stream only once the current callback is over, and settle would erase it mid-callback. So for its own ID I must not go through the table's ...FromPhone functions, which call settle. sendOn reports !stream_.closed, because sending on a stream the host already closed should say false. Tests should cover several things. finishOn must deliver all queued WRTEs before CLSE. closeOn must drop unsent data. Cross-stream calls must work from within a callback. Unknown IDs must return false.